The main window misbehaves on high-DPI and small screens and is rough around start-up and updates. At 200 % scaling its fixed size is larger than the screen. It forgets where it was. The welcome box and update query fire before the window is even on screen. A failed update check goes unreported even when the user clicked "Check Now", and nothing records when checks happened. An update download shows no progress. The tray icon needs a double-click, and closing to the tray gives no explanation. The Projects page also goes stale after changes in Setup. All of these should just work.

Right now the constructor hard-codes `setMinimumSize(960, 640)` and `resize(1060, 720)`. At 200 % those are device-independent sizes that need 1920 × 1280 pixels, so on a smaller panel part of the window, title bar included, can sit off-screen. I plan to size against the primary screen's available geometry, minus a rough allowance for the frame and title bar, and bound both the minimum and the initial size by that room. The last geometry and maximised state should also be saved in `closeEvent` (using `normalGeometry()`, so a maximised window still remembers its restored size). On start I restore that geometry only if some present screen's available area still contains it. If that screen is gone but the saved size fits, I keep just the size and let the window manager place it. This has to run after `m_settings` exists, so it goes right after that line.

The constructor also calls `showWelcome()` and `m_updater->checkForUpdates()` before the window is shown. The welcome box then centres on a window that isn't placed yet, and the network/TLS load competes with the first paint. A `QTimer::singleShot(0)` in the constructor would still run before mapping. `showEvent` alone is too early as well, because the window manager may not have placed the window yet. So on the first show I install an event filter on `windowHandle()` and wait for the first `Expose` with `isExposed()`. I then remove the filter, queue the welcome box, and delay the automatic update check by about a second.

Update reporting needs a notion of who asked. Today "Check Now" calls the updater directly, and nothing listens to `checkFailed`, so a failure is silent whether or not the user wanted an answer. The settings page should instead emit a request that the main window handles via `checkForUpdates(bool manual)`. The manual flag is OR-ed into `m_manualCheck`. That way, if the user clicks while an automatic check is already in flight, the eventual result is still reported. The flag is cleared on success and on failure. A failure always logs and records itself, but it only toasts when the check was manual, because being offline at start-up isn't news. Both outcomes are stored with `setLastUpdateCheck` so the settings page can show a "Last checked" line, and I refresh that page if it is the current one.

For downloads, a bare "Downloading update..." toast gives no progress, and a second "Yes" would start a second download. I want a progress dialog that stands for the download. If one exists and the updater is still downloading, I just raise it. Otherwise I create it, show it, and only then start the download, since a download refused at once closes the dialog. When the download finishes, opening the folder can fail, so that failure should produce an error toast naming the path. With this many toasts I'm pulling the type-normalising lambda into a `toast` member.

Smaller items:
- The tray should restore on a single click (`Trigger`) as well as on a double-click, through one `bringToFront()` that also un-minimises.
- The first close-to-tray should show a one-time tray message explaining how to quit.
- The Projects page should refresh when switched to after the window is visible, so its badges track Setup.
- Nav icons should be rendered at `devicePixelRatio()`.
- Initial focus should go to the content stack with click focus, so no focus ring greets mouse users.

Tests should pin down several things:
- "Check Now" emits the request rather than calling the updater.
- The permission toast uses the label.
- A failed automatic check stays silent while a manual one toasts.
- The last-check record is written for each outcome.
- Window size never exceeds the available room, and saved geometry is ignored when no screen contains it.